The outdoor editor has no single agreed value for "no lens flare". The lens-part add, edit and remove guards and the parameter reset use one value, while the member's initializer uses a raw number. These should use one sentinel from the graphics side, so a scene with no flare never sends lens-part calls to the renderer.

Today addLensPart, editLensPart and removeLensPart return early when m_nLensFlare equals design::NONE, and resetOutdoorParameters sets it back to design::NONE. The header, though, initializes m_nLensFlare to the literal 0xFFFFFFFFu. I would have to check whether design::NONE actually equals that value. If it does not, a freshly built scene fails the guard and calls AddLensFlare, EditLensFlare or RemoveLensFlare with a bogus id. Even if the values match, the sentinel belongs to the root's graphics API, not to the editor's design enum. So I'm switching every comparison and assignment to GRAPHICS_NONE_ID, pulled in via GraphicsTypes.h. That beats changing only the initializer to design::NONE, which would keep a UI-side constant in the renderer contract.

While I'm in the header, I'll replace the magic brush defaults (2, 0) and the stroke kind 0 with the named BUSH_* and TERRAIN_SNAPSHOT_NONE constants from TerrainBrushTypes.h. I need to check that those names map to the same behaviour the old numbers had. A test should pin down that, both on a new scene and after a reset, the add, edit and remove lens-part calls reach no root call and no repaint.